Today the variable-file writer gives back nothing when it cannot lay out a file, and it says nothing about why. A name longer than 255 bytes and a data section that would overflow its 16-bit length both end up as the same empty result. When compiling a group, the writer's result is also dereferenced without any check, so an oversized group is never reported properly. The writer should say which of the two limits was crossed, with a distinct error number and a readable message. The group compiler should then report that message and write nothing.

Right now layOutVariableFile returns std::optional<Bytes>. It works out sectionLength first, then checks whether any name is longer than kMaxStoredNameLength, and returns std::nullopt if either limit is broken. A caller can't tell the two cases apart. compileGroup dereferences the optional directly, so a group of too many or too large entries is undefined behaviour when it should be an error message. The cause is simple: the optional can't carry a reason.

The project already has Result and Failure in core/Outcome.h, and other parts use them with errno-style numbers and text, for example the failure().text that compileGroup already reports for the clock and for writing. I'll return Result<Bytes> from layOutVariableFile. It fails with ENAMETOOLONG and a message naming the byte limit when a name is too long, and with EFBIG and a message giving the section size against kMaxSectionLength when the data won't fit. Adding an out-parameter for the reason next to the optional would be clumsier and would not match the rest of the code. I'll check the names first and only then compute sectionLength. That way, when both limits are broken, the name error wins, and we skip the sum when it isn't needed. The header comment changes to describe the two failures, and <optional> is no longer needed there.

Callers need updating. compileGroup checks ok() and reports "<output>: <text>; nothing written" before it opens any stream or replaces the file, so nothing partial is left behind. fileOfEntryAlone used value_or; it now tests ok() and moves the value out, or falls back to empty Bytes. Test code that dereferenced the optional switches to .value(), including the group test helper and its comparison. Other callers elsewhere probably need the same treatment, and I'll search for them.

The tests should pin down the exact error numbers. A 256-byte name gives ENAMETOOLONG. 8192 empty entries, which overflow the section, give EFBIG. A 255-byte name and 8000 empty entries still lay out and read back soundly. The test file needs <cerrno> for those constants.